Command-line runs that read the diary once, such as rendering a wallpaper or printing pages, pay the full interactive load cost. The whole event file is copied into memory and a full date index is built, even when the command only walks the records once in file order. On a large file this is noticeable start-up time for a short run. I want those runs to open the file without copying it and to skip the index when they don't need it. Building the index should also be cheaper. Damage reporting and read-failure behaviour must stay the same either way.

Today `LoadEvents` does everything in one go. It drops the saved keys and frees the store. It reads the file through `ReadWholeFile` into a buffer it allocates. It records the outcome, or marks the store read-only with a `loadError`, and then calls `BuildEventIndex`. That scan goes through `ForEachRecord`, which checks each record with the out-of-line `CheckRecordAt`. For every good record it writes the date and offset with two `SetLong` calls, bumps `s.indexCount`, and clears `s.indexSorted` in the struct when a date is earlier than the previous one. A command-line reader pays for the copy, the per-record function call, the bounds-checked accessors and the index it never uses.

I'll split loading in two. `ReadEventFile` puts the file into the store and nothing else. `LoadEvents` becomes that call followed by the index build as before. A reader that walks records once can call the first half alone. Because such a reader never rebuilds the index, `ReadEventFile` has to free the index and zero `indexCount` itself, or a stale index could outlive a reload.

To avoid the copy I'll add a `mapFile` setting on the store. When it is set, the file is mapped with `MapWholeFile` and the mapping is handed to the buffer with `BufAdopt`, with `UnmapFile` as its release, so freeing the store unmaps it. When it is not set, the existing `ReadWholeFile` path is kept unchanged. Mapping stays opt-in rather than the default. The interactive program saves over the same file, and a short run that reads once is the case where a mapping clearly pays. The outcome handling after the read is shared, so a file that can't be read whole should leave the same empty, read-only store and the same message in both modes. That needs checking against what `MapWholeFile` reports.

For the scan, `CheckRecordAt` moves inline into the header and reads through a raw pointer with `LoadLong` and `LoadWord`. It also gains a `Holds` check on the store before it touches bytes. That probably guards the case where the buffer does not really cover `end`, and it returns the same "truncated record" message. In `BuildEventIndex` the count and the sorted flag become locals, written back once at the end. Each entry goes out through a small helper that does one 8-byte `memcpy` on a little-endian machine, with a byte loop elsewhere. The layout must stay date then offset, each little-endian, so that `IndexOffset` and the date lookups read it as before. I'll confirm that is what `SetLong` produced. Writing without a bounds check is justified by the existing sizing: the block is `(storeSize / kMinRecordLength + 1) * 8` bytes, and every accepted record is at least `kMinRecordLength` long. Trimming with `BufResize` afterwards stays as it is.

The sorted flag keeps its meaning. It stays true only while each date is at least the previous one, starting from `INT32_MIN`. I'll make sure the struct's flag is reset by this assignment rather than only ever cleared, which the new code does by assigning it outright.

Tests should run the existing damage cases twice, once copied and once mapped, expecting identical offsets and dropped-byte reports, and restore `mapFile` afterwards. The unreadable-file cases should also run in both modes: `LoadEvents` returns false, the store is read-only, size and count are zero, the load error text is unchanged, and a later save does not overwrite the file.